A chart can be drawn as boxes, but dates given as arguments are still placed among the user's bars. Index positions then point at bars rather than boxes. A date should select the box it falls in, the first box ending at or after the date's bar, so that placements line up with what is drawn.

Today `ChartClass::bar_clock` always builds a `BarClock` from `chart->bars.view().time` and the chart's time zone, and `place_date` resolves dates against those times. On a boxed chart the indices coming back are bar indices, while the drawn series is boxes. The clock needs to carry each box's last bar. I'll give `BarClock` an optional span of those last bars. When a chart is `boxed()`, I build the clock from `chart->source.bars` and `chart->source.last_bar` instead of the current bars.

`place_date` then maps the bar place onto boxes. For a bar index it takes the ceiling, then a lower_bound over the last bars. Places that aren't found, or sit before the first bar, pass through unchanged. Past the last box's last bar, a view's first is after the last, and every other role gets the last box. Error messages need `last_placed_bar`. The spec also needs the box methods group added. Tests should pin down a case where two boxes end at the same bar, the edge right at a box's last bar, and dates past the end for each role.